The frame benchmark says nothing about how long it takes to paint the main window. It also runs unaware of DPI, so on a high-DPI screen it measures the system's bitmap stretching and not the program's own scaled drawing. We want a repeatable figure for a full repaint of the maximized window at the real DPI. We also want a way to get that figure alone, without running the whole serial benchmark.

Today main reads an optional count of reads from argv[1] (100 by default), starts the bench and goes straight to the idle-cost and serial measurements. Nothing times painting. The process never declares DPI awareness, so the paint manager probably reports the default DPI and the scaled drawing paths are never exercised. I call CPaintManagerUI::DeclareDpiAwareness first, before any window exists. Then I add a Repaint step to the bench. It maximizes hwnd_, pumps messages so layout settles, then forces RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW twenty times. It takes the median, because the first paints and stray scheduler hiccups would skew a mean. The DPI from frame_->PaintManager().GetDpi() goes into the figure's name so results from different screens aren't confused. Afterwards it restores the window and pumps, so the later measurements still see the normal size.

For argument parsing, "--repaint" has to be checked before atoi. Otherwise atoi on that string yields 0 reads. In repaint-only mode I reset frame_ explicitly and return 0, so the frame tears down before the process exits. Painting at a non-default DPI relies on controls rescaling. The rich edit keeps its own font copy, so it needs its own Rescale override, which means making the base Rescale virtual. A test should check that the figure is printed and the DPI it reports matches the system's.